After a comparison run, the summary should open by itself, and the new-configuration flow should put the cursor in the configuration name box. Today both depend on flags that the window polls. The test double for the UI should also record these requests, so tests can check when they happen and how often.

The workbench talks to the window through UiPort, and ScriptedUi is the test double for it. Today a focus request travels as a ConfigNameFocusRequested flag. TForm1::StateChanged checks the flag, clears it and focuses Edit_CON_NAME. The summary after a run has no direct call of its own. I am making both into explicit UiPort calls, ShowSummary and FocusConfigName, instead of keeping state that the window reads back. Once they are pure virtual, every implementation must override them, so ScriptedUi has to implement them too.

In ScriptedUi, FocusConfigName only increments a counter. Adding a configuration twice should then give 2. ShowSummary pushes the current StateChanges count onto Summaries. That lets a test assert there is exactly one summary after a keyed run, and that it came after at least one state change (Summaries[0] > 0). A test can also assert there are no summaries when the checks message stops the run before it starts.